The replay tool keeps its own list of menu commands, with its own enum and its own name table, alongside the window's list of menu items. The two lists describe the same menus and must be kept in step by hand. The tool also needs a mapping between them to decide whether an item can be chosen. I want one list of menu items that both the window and replay scripts use, so that the script names, the parser and the player cannot drift from the real menu. Script syntax and every accepted name must stay exactly as they are now.

Today the script parser holds `kMenuNames`, a table of nine name and `MenuCommand` pairs. It uses that table to parse `menu NAME`, to build the list of names for error messages, and to back `MenuCommandName`. The session then converts each `MenuCommand` that acts on the game to a `MenuItem` in `GameMenuOf` just to ask the window whether it is choosable. So the menu is described twice, and the names are spelled out twice. The window's `MenuItem` enum now covers the whole menu bar, including Helpx, Aboutx and Exitx, with `kMenuItemCount` at 10 and a `MenuItemName` function. That makes the separate replay enum redundant.

The parser can use `MenuItem` directly. I'll derive the choosable commands by walking `0..kMenuItemCount` and dropping `Sizex`, because "Size" is a submenu and chooses nothing itself. Walking the enum instead of keeping another hand-written array means a new menu item is picked up automatically. The order stays menu order, which is the order `MenuCommandList` promises in its messages. Skipping `Sizex` in the loop keeps the existing special case in `ParseMenu` for the name "Sizex", which reports its own error, still reachable. The parser never produces `Command::menu == Sizex`. I'll note that on the field. `kGameMenuItems` looked usable, but it lists only the game-set items, includes Sizex, and omits Helpx, Aboutx and Exitx, so it is the wrong set.

Everything else follows from this. The header loses `MenuCommand` and `MenuCommandName` and includes the window services header. `Command::menu` becomes a `MenuItem`. The session's `ChooseMenu` switches on `MenuItem`, and the handler lookup returns just a function pointer, since the item is now the menu value itself. Its fallback error and its "disabled" message use `MenuItemName`. I need to confirm that `MenuItemName` returns exactly the same spellings the old table had, "StartPreset" included, or scripts would break.

The parser test should check each of the nine names in turn. It should confirm that each parses to a Menu command with the matching `MenuItem`, and that `MenuItemName` round-trips to the same string. It is also worth pinning that `menu Sizex` is still rejected and that the listed names appear in menu order.